The sweep reader walks each sweep's choices twice. The first pass collects values and checks for repeated values. A second pass over a saved list of choice nodes then works out member re-keying. This is wasteful and harder to follow than it needs to be. I want each choice handled in a single pass, with the same faults and the same re-keyed entries for well-formed documents.

Right now `Read` keeps a `choices` vector of nodes next to `values`. It clears both for every sweep and fills them in the first loop. After the `Repeated()` check passes, it loops over `choices` again to read `memberid`, skip empty or already-known keys (the latter only when `moved` is empty), and push to `out.rekeyed` any key that `MemberOf` maps to something different. The node vector exists only to feed that second loop. I can do the member lookup right after reading `value`, guarded by `if (!member_keys) continue;`, and drop `choices` entirely. The views go into `held`, a deque, and growing a deque at the ends does not invalidate references to what it already holds. So the earlier `value` views stay valid while `memberid` strings are added.

There is one behavioural shift. When a sweep has a repeated value, its choices are now re-keyed before the fault is set, so `out.rekeyed` can carry entries from the faulting sweep. Before, it only held entries from earlier sweeps. It already held partial results on fault, so callers probably ignore `rekeyed` whenever `fault` is set, but I still need to check that. Tests should pin down a few things. Re-keyed entries across several sweeps must match what they were before. A null `member_keys` must give no entries. Known keys must be skipped when `moved` is empty. The duplicate-value fault text, with the name or `sweepid` fallback, must stay unchanged.